Today the program starts as a console tool: it opens the database, prints its path to stdout, and exits. Users need a real desktop application instead, with its name and version set and the shared look applied, showing the splash/login form. Launching it a second time should quietly exit and leave the running copy undisturbed.

Right now main builds a QCoreApplication, configures AppFolders from the arguments, and tries Database::open on AppFolders::databasePath(). It prints the path, or on a DbError writes fullText() to stderr and returns 1. That was a bootstrap check and has no window. To show widgets I need QApplication, not QCoreApplication. I set the application name, display name and version from KESTROVA_VERSION, so that macro has to be defined by the build; that still needs a look. The database open leaves main and probably belongs to the splash form, frmks, which I show and then start before entering app.exec().

A second launch has to be caught before any UI comes up. So right after AppFolders::configure, because the lock path depends on the configured folders, I take a SingleInstance lock on AppFolders::lockFilePath(). If acquire fails I return 0 silently, since a dialog there would bother the user. UiSetup::apply runs only once the lock is held. A test should check that a second acquire on the same path fails while the first holder is alive, and succeeds after it is released.